The header for t-z and Q-w curve generation leaves too much unsaid. The documentation does not say what a failed profile lookup returns, how depths above the first profile point or zero-length segments are handled, or whether the factor-application routines check their own switches. Several intermediate quantities can't be reached from outside: the run status for each soil property, the fixed second input of the blow-count correlation, the hyperbolic modulus of the driven-pile-in-sand method, and the mean effective unit weight down to a depth. I want these documented and made reachable so that tests can check them directly and callers stop guessing.

Today the header gives only loose contracts. ProfileValue says that on failure it sets `result` to the status for the property's code, but not what it returns or how it treats depths outside the profile. The SoilProperty comments give a status per entry, but TipResistance just says "never first", which is not a number. FrictionFromBlowCount has no units. The factor functions say that callers check the switches. SettlementAt, TMultiplier and ZMultiplier don't say what happens with a single point or row. Anyone writing a test against this has to read the implementation.

I want each rule stated where it is declared. ProfileValue on failure sets the status and the depth and returns 0. It extrapolates above the first point along the first segment, and a zero-length segment gives the mean of its two values. A single-point settlement profile or a single factor row is constant, and an empty factor table gives 1. GenerateQwCurve takes the friction angle from the deepest curve of m.tz, or 0 when the t-z curves come from the user. I'm also giving TipResistance its status, 7.

I'm adding a function that maps a property to its status. That puts the mapping in one place that code and tests can share, so it isn't left to comments on each enum value. The blow-count correlation has a second input that the engine holds fixed between 20 and 40, where only curve B applies. I'm exposing that as a named constant rather than a parameter, because nothing in the engine varies it. The hyperbolic modulus (pounds per square foot per inch) and the mean effective unit weight, by the trapezoidal rule from the top of layer 1 to depth dt, are probably internal to the implementation today. I'm declaring them so the numbers can be checked one step at a time.

The factor functions are the one behavioural shift. ApplyTzFactors and ApplyQwFactors will do nothing unless tzFactorSwitch or qwFactorSwitch is positive. I still need to look at the callers and drop their own checks, or at least confirm those checks agree with the new rule. Tests should pin the edge cases of AverageUnitWeight: it returns 0 when dt is not below the top of layer 1 or the profile has fewer than two points, and it fails with status 4 below the deepest point. They should also cover ProfileValue's extrapolation and zero-length mean, the status for every property, FrictionFromBlowCount returning 0 for N ≤ 0, and the factor functions leaving the model untouched when the switch is zero.